The "Propriedades" tab in the left panel is still only a placeholder label, so nothing on a web page in the designer can be inspected or edited there. It should show the properties of the current selection, or of the document when nothing is selected, and edits should be undoable. F11 should put focus where the properties can be typed into. The "sort by name / by category" view commands should actually change the ordering.

Today m_propertiesPage is a centred QLabel. The F11 command "actViewObjectInspector" shows left page 2 and focuses that label, which does nothing useful. The two sort commands only flip m_propsByName and refresh the action check state. Elsewhere the label becomes a TPageInspector, which wraps a property grid and is attached to ActiveDesigner() whenever the editor tab or page view changes. In the command setup I need to include its header and the property grid header. F11 should then focus m_propertiesPage->Grid(), because focusing the container would not let the user start editing a row. Both sort commands also need to call SetByCategory with the matching flag. I still keep m_propsByName, since the checked state is read from it.

Edge cases: the commands stay bound to webTab as before. When no designer is active, Attach probably receives null and the grid presumably empties; that still needs a check. Tests should pin down the following. With nothing selected, the current row is DocTitle. After selecting a label, it becomes Caption. A caption edit adds exactly one undo step and appears in the page text. An invalid BackColor such as "256,0,0" is refused and keeps the old value without adding an undo step.